When a rename is read more than one way, the directory tree keeps nodes behind at the other reading, and a followed file can then be reached through those nodes too. Today a name lookup, and a listed deletion of a file's name, only consult the file's own directory, so a file reached the other way counts as unfollowed and its deletion is missed. A miss at a place its deletion already explains is reported as a failure. Requests handed back when a collector goes may keep a path where nothing stands, while the file's name now stands elsewhere. All of these should be handled correctly.

Right now `FollowedFiles::Follows` handles a file name by splitting it with `NssName`, taking the single directory from `m_tree.FindDirectory`, and checking that node's `files` for the leaf. `Deleted` does the same for files: it collects only the files under that one directory node. When nodes are left behind by a rename read otherwise, the tree can reach a file through more than one directory, so both calls miss the files reached that way. `Follows` wrongly answers no, and a listed deletion never reaches those files.

The tree already answers "which directories can this file name lead to" through `FileDirectories`, so both calls should iterate over that set. In `Follows` this is simple: true if any of those nodes holds the leaf. It drops `const`, probably because `FileDirectories` is not a const query on the tree. I will check callers that hold a const reference. `Deleted` needs more care. A deletion listed under a name that reaches a file only through a left-behind node is weaker evidence, because another reading's file may still stand there. So files reached otherwise count only when the caller passes `stands`. Without it I skip every node except the own directory. With it, I record those nodes in `reached_otherwise` and pass a flag to the callback, so it can judge each name. That changes the callback's signature, so I give it a typedef (`StandsAt`) and fix every caller that passes a lambda.

Where the deletion happened matters too. `deleted_at` used to be `PathOf` the file, the first reading, but a deletion listed through a left-behind node happened at a different place. A helper, `PlaceDeleted`, will work out where the listed deletion of the given name left the file. It returns empty when that place is not one a lookup of the file asks for. `MissExplained` then has to accept a miss at a place when the file's own deletion was listed at another place: the file was gone from there before, so the miss is not a failure.

The same ambiguity affects requests waiting in `CheckQueue` when a collector leaves. `TakeCurrentPaths` gives each request its origin's `CurrentPath`, which may leave it at its original path even though the renames moved its file's name. I am adding a virtual `PlaceMovedTo` on `RequestOrigin` that returns empty by default, with `ListedFile` overriding it. `CheckQueue` collects those places under `m_mutex`, then checks `IsGoneFile` on both paths without the lock, since the volume may be slow and workers keep popping. The request is moved only when nothing stands at its path and something does stand at the place. That matches where a worker that missed the file would look. Holding the `request_t` keeps the pointer valid while the lock is released.

Edge cases: a request with an opened file (`m_file`) or no origin is skipped. A name reached both through its own directory and otherwise must not be asked twice; the existing `standing` set already guards this per file. Forgotten files stay excluded. An empty place from `PlaceDeleted` must not make `MissExplained` treat a miss as explained.

Tests should cover these cases. Build a tree with a rename read two ways. `Follows` should find the file through the left-behind node. A deletion with no `stands` should leave a file reached otherwise undeleted. With `stands`, the callback should get the flag set and the deletion should apply only where nothing stands. A miss at the first reading after a deletion listed at the other place should not be a failure. `TakeCurrentPaths` should move a request only when its path is gone and the moved-to place exists.